The test window's Analyse verdict tells me whether a puzzle is unique, but not how hard it is. When the puzzle is ambiguous or needs guessing, it gives no help towards mending it. I want the verdict to add a difficulty grade, translated into each language. I also want a "Suggest fix" button beside Analyse, enabled only for a puzzle that needs mending. It should mark on the field which cells to recolour, and each of those cells should show its new colour. The fixed picture must be unique, and a further click should offer a different suggestion.

Today the AnalysisPanel in the test window has one button and one verdict label. verdictText builds the sentence for the verdict, for example "More than one solution. Cells where a second solution differs (shaded): 4". CellShading shades the cells that the sentence counts. The analysis is not asked to grade difficulty, so there is no grade to show. Nothing in the panel tries to turn an ambiguous or guess-dependent puzzle into a unique one. The maker's solvability status has the same gap, and it gets a grade in the same way.

On the panel, I set m_options.gradeDifficulty so the result carries a difficulty. I keep it in m_grade when the result comes back. verdictText then becomes the old sentence, now verdictOnly, followed by a newline and gradeText for the session's language. The grade line appears only when the verdict is neither None nor Running and the grade is known. The "no time to decide" row has a budget of 1e-6. It should keep its old text unchanged, probably because no grade is reached in that budget. That row checks that an Undecided verdict does not carry a made-up grade.

For the fix I reuse the CellShading geometry rather than give FixSuggestion its own copy. So the cell-rect lambda moves into a CellShading::CellRect value that both the shading and the FixSuggestion take. That keeps the fix marks aligned with the shaded cells for any cell size or pixels-per-point. The fix runs in the background like the analysis. When its finished signal fires, the panel re-renders through show(m_verdict), and its text is appended as one more line of the verdict. The fix button is enabled only for NotUnique or NeedsGuessing, and only while no fix is running. cancel() also cancels the fix, so clearing the analysis clears the marks too.

In this test file the expected verdict strings for the verdicts and language rows gain the grade line. "Grade: easy" goes on the unique-by-logic row, "Grade: hard" on the needs-a-guess row, and "Grade: ambiguous" on the two-solutions row. The language rows get "Moeilijkheid: dubbelzinnig" in Dutch and "Difficoltà: ambiguo" in Italian. The mnemonics test must include fixButton() in the list of buttons. Otherwise "Suggest &fix" could quietly share an access letter with Reset, Start, Stop or Analyse in some language.

The new suggestsAFix test should pin down the whole flow on the SwappedPair puzzle. The button starts disabled, and is enabled after analysis with the caption "Suggest &fix". Clicking it starts the fix and disables the button. While it runs, the label ends with "Looking for a fix…". Once it ends, the state is Found and the change list is not empty. The marks are visible, and the label ends with the count of changed cells. The test should not trust the suggestion blindly. It applies the changes to a copy of the puzzle with analysis::applyFix and checks that analyzePuzzle reports Unique. It also checks the pixel at the centre of the first changed cell against that cell's Palette colour, which shows the marks paint the new colour and not a generic highlight.

Finally, a second click must give a different change list. That guards against the fixer returning the same answer every time. After cancel(), the marks must be hidden. The fix waits use a generous qWaitFor timeout, because the search may take a while on a slow machine.